The fake unit used by the tests carries configurable state that the remaining tests do not seem to rely on: a phone number, a separate audio type for mode 2, and the PP, PS and PL registration flags. It makes the fake harder to read and suggests behaviour is covered when it is not. The fake should return fixed neutral values for these.

Today the fake unit returns phoneNumber from phone(), switches audioType() to mtfAudioType when the mode is 2 and to audio otherwise, and returns the ppRegistered, psRegistered and plConfigured members from the three registration queries. Each of these is a public field a test could set. Alongside this, the test suites are being trimmed of assertions that go beyond what they mean to pin down, so the fake should shrink with them rather than keep knobs for behaviour no test checks. I plan to have phone() return an empty QString, audioType() ignore its argument and return audio, and the three registration queries return false, then drop the now-unused fields. The phone and flag defaults were already an empty string and false, so tests that never touched those fields see the same values there, but audioType(2) now returns "Tolva/Brisa" instead of the old default "Tolva-MTF".

The risk is any test that still assigns phoneNumber, mtfAudioType or one of the registration flags, or expects the mode-2 audio type. Those would stop compiling or change meaning, so I need to search the test sources and rebuild. The other members, such as clientName, audio, presence, doorLock and reachability, stay configurable, and acceptsCalls() keeps returning true.